The alloc_bench check of how holder lookup scales is hard to trust. It reports one averaged figure for a Free+Get pair, so Get's zeroing hides the Free cost that actually grows with holders. One slow stretch on a shared machine skews the whole average. The request size and blocks-per-holder are hard-coded and can drift from the pool's real classes. The output also never confirms that the pool held one holder, then 2,000. I want Free and Get timed separately and robustly, the actual holder counts and request size reported, and the 1.25 goal applied to Free alone.

Today the benchmark fills one holder of a class, times Free+Get pairs, then grows to kHolders (2000) and times them again. Each pair frees a block of the last-filled holder, chosen by a small LCG, and takes a new one in its place. The loop runs in batches of 256 until the time budget runs out and reports the mean. The class comes from hand-written constants: kRequest is 20000 and kPerHolder is 32, on the belief that this is the largest class at 32 KB elements in 1 MB holders. Nothing checks that belief against the pool. If the pool's class table changes, the benchmark quietly measures a different class, or fills holders unevenly.

The question is what finding a block's holder costs, and that is Free's cost. Get zeroes the request, a fixed cost, so bundling the two dilutes any growth in Free. The other report file wants the 1.25 bound on Free alone and a pair figure with no bound, so the benchmark has to output free_ns_* and get_ns_* separately. A mean over the whole budget also takes the full hit whenever the process waits for the processor. I will run rounds instead and keep the median round. A round frees all but one block of the last holder in shuffled order, timing that half, then takes as many blocks back, timing the other half. Each half's median is divided by the number of calls. The holder keeps at least one block, so it never empties and is never given back, and the retaken blocks can only land in the places just freed. The blocks touched are therefore the same with one holder or 2000. I cap the rounds at kMaxRounds and reserve the vectors so storing timings allocates nothing mid-loop. std::shuffle wants a standard engine, so the LCG gives way to mt19937_64 with the same seed.

The constants should come from the pool itself. kClass becomes tarn::kClasses - 1. kRequest becomes LargestRequest(kClass - 1) + 1, the smallest request in that class, which also keeps Get's zeroing as small as possible. kPerHolder becomes kHolderArray / ElementSize(kClass). There is also a subtle leak: the blocks vector grows as it fills, and its own reallocations can be large enough to take blocks of the measured class. Reserving kHolders * kPerHolder slots up front stops that.

To show the setup really happened, HolderCount dynamic_casts the interface to LowFragPool and returns -1 if it is not the pool. Otherwise it walks the table from cursor[kClass] and counts entries whose elementSize matches the class. The walk stops at a null entry, the table end or a different class. That lets the report print holders_one and holders_many instead of assuming 1 and 2000. It needs cursor, table and kTableSize to be reachable from here, which I should confirm in lowfrag.h. The routed check should ask the interface's own GetSize rather than tarnrtl_GetSize, so it describes the interface actually being measured.

The output line gains request, holders_one/many, free_ns_one/many and get_ns_one/many, and loses the pair_ns keys. The report must read the new keys. It builds the Free+Get sum itself and prints the request size, and it uses holders_one for the "1 holder" wording. A zero bound there means no goal.

For verification, a run against the pool should print holders_one=1 and holders_many=2000. If it does not, the class arithmetic or reservation is wrong. With a non-pool interface it should print -1 and still produce times. The median needs at least one round. Because the loop condition is checked before the first round, a zero or negative budget would leave the vectors empty, so I should make sure at least one round runs.